Cutting or joining many short files is slow. The two-bar progress dialog repaints its progress bars each time the job sets a new value, and each repaint costs milliseconds per file. Bars and labels should update only when the event pump runs, so a long batch of small files no longer spends most of its time painting.

Today ProgressDialogBase::Pump just runs the cheap pump, and ProgressBarControl passes every SetPosition and StepIt straight to the QProgressBar, which repaints at once. A job over dozens of short files moves both bars several times per file, so paints pile up between passes of the event loop. The fix itself lives in the dialog code: the control keeps the job's values, and the dialog hands them to the widgets on a pass of the pump. My part here is a shared test helper for the page tests that proves the paints stopped.

I plan a BarPaintsOutsideEventPasses helper in the list-page test base. An application-wide event filter counts Paint events on QProgressBar objects, and a zero-interval QTimer counts passes of the event loop, since it fires once per pass. Each pass may paint each of the two bars once, so the helper returns paints beyond twice the pass count, clamped at zero. I count per pass rather than using a fixed paint limit because how many passes a job makes varies with timing. The cutter and joiner tests then run 40 short files and expect at most 4 extra paints, while still checking the output.